The command-line publish, export and audio commands handle failures poorly. Publish pops up a message box. Export and audio print a bare "cannot write" with no reason. File names get recoded on the way in. An output path can overwrite the project being read. Each failure should instead print the real reason on standard error, with file names exactly as given.

Today RunCli passes every argument through win1252::FromUtf8. So a name that is not Windows-1252 is altered before it ever reaches the file system. RunPublish reports with platform.MessageBox, which does not belong in a terminal. Export and RunAudio print "cannot write %s" without saying why. I keep arguments as the OS gave them and recode only the program's own Windows-1252 texts, substituting the raw path afterwards. Every write to a named file in publish and export then goes through KesDoc::WriteWholeFile, with the project as an input it must not replace and a safefile::WriteError to describe what went wrong.

I declare three shared helpers in this header, which now includes core/SafeFile.h. Complain adds the "velkobutton: " prefix, TerminalMessage formats a message with a name, and TerminalWriteError describes the failure. Publish and audio need all three, and export needs Complain and TerminalWriteError. One edge case is au::ConvertFile, which can fail with error.failure == None: that means a bad input, so it gets the audio-format message, not a write message. Tests should check that an output equal to the project is refused, that a non-ASCII name survives unchanged, and that stdout failures are reported.